Two test files each carry their own verbatim copies of the same screen-reading helpers: one checks whether a panel lists an entry, one checks kq's command-line prompt, and one checks where kq's cursor bar sits. Any fix to how these read the terminal must be made twice and can drift apart. There should be exactly one definition, used by both files.

This file and another one both define `Listed`, `KqPrompt` and `KqCursorOn` with identical bodies. `Listed` scans rows 2 up to the last row for a row whose half begins with the entry. `KqPrompt` checks that the last row starts with the directory followed by ">". `KqCursorOn` finds the row in one half that starts with the frame character, the name and a space, and compares that cell's background with the frame row four rows from the bottom. Only the comments differ slightly. Since both copies are meant to match, keeping two is just a maintenance hazard. I'll delete them from both files and let both files use one shared definition, which probably means a common helper header or source that both include. That still needs a look, and so do any build entries.

`HalfHas`, `HalfRow` and `SideOf` stay here because nothing duplicates them in the other file. After the deletion the other file's "Screens" section is left empty, which is fine. The shared copy must keep the exact bounds, namely rows 2 to below the last row for `Listed` and rows 3 to below the frame row for the cursor check, plus the `side * half` offsets. Otherwise the existing tests would quietly change meaning. The test to rely on is that both files still build and their current scenarios pass unchanged against the single definition.